The tray icon is drawn once at a single size. After the display scale changes, a monitor is added or removed, or the taskbar moves to another monitor, it stays at the old size. The shell then scales it and it looks blurry. It should be redrawn at the size the taskbar currently shows icons at.

Right now the window procedure in DesktopApp::Handle reacts to the taskbar-created message by calling tray_.AddAgain() and ShowTrayNumber(). It ignores display and setting changes entirely. On the tray side, the image is rendered without a size, so it keeps whatever size it first got. Our window is hidden, so it gets no WM_DPICHANGED. A scale or monitor change reaches us as WM_DISPLAYCHANGE or WM_SETTINGCHANGE instead. I handle both messages, plus WM_DPICHANGED in case it does arrive, by asking the tray to fit itself to the taskbar. Only when the size really changed do I call ShowTrayNumber to redraw. Each message is then passed on to DefWindowProcW so the default handling still runs.

The tray keeps iconSize_ from TaskbarIconSize(). FitToTaskbar returns true only on a change, which keeps redraws off the frequent WM_SETTINGCHANGE messages that have nothing to do with scale. When the taskbar is recreated it may sit on another monitor, so I refit before AddAgain. There I skip the check, because ShowTrayNumber runs anyway. AddAgain probably reuses the old image, so the new size appears once ShowTrayNumber redraws. A test should pin down that a scale change makes the next image match the new taskbar size, and that an unrelated settings change causes no redraw.